Companion-reply branches in the scenario scripts are each written by hand: pick a companion, then a switch or if/else on the picked id, with vrkit::standardArm as the fallback. Every scene repeats this boilerplate, and the special-case lines read far from their fallback. I want a companion-specific reply declared in one place: per-companion lines with optional follow-ups, plus a generic fallback. The dialogue and who speaks it must not change.

In c2scene32_10 the scene calls pick over vrkit::companions() and switches on the result. For 29 and 31 it plays a hand-written talk. Otherwise it calls vrkit::standardArm with the picked id and two strings. Judging by how these scenes are being converted, the first string is the companion's line and the second is the hero's. Each case restates the speaker as cast(29) or cast(31) on each of that speaker's lines. The same shape shows up in c2scene32_05 and the c2scene22 scenes, so the pattern belongs in one declarative helper, vrkit::pickReply. I am not writing a one-off macro.

pickReply takes designated initializers. The .lines field lists entries of id, optional text and optional .then follow-ups. The .line field holds the generic companion text, and .otherwise holds the fallback dialogue. For 29, the opening "うそだ！" moves into .text and the rest of the dialogue goes into .then. That includes kHunterC's "ちっ、ガキが。", which shows .then can carry non-companion speakers. For 31, "……散歩に罠と弓か。" becomes .text and "密猟者だな。" goes into .then. An entry with no .text plays only its .then. I need to confirm the fallback matches standardArm exactly, including which id it uses and how it chooses between .line and .otherwise.

Tests should check that each id produces the same speaker and line sequence as the old switch, with the order of .text before .then fixed. They should also check that ids not listed still reach the fallback.